The settings view tests check the same things more than once, and some pin cosmetic details. The data-driven save-button test clicks "保存" and checks what was stored. The write-outcome tests already do that, but only with a key that has no spaces. Other assertions lock in segment labels and a combo box width, so a wording or layout tweak breaks tests that are about something else. I want each behaviour checked in one place. The rule that a key is saved exactly as typed, spaces included, should still be covered. Checks of appearance details that no behaviour depends on should go.

Today saveIsEnabledByAnyText is data-driven. For every KeychainAccount it builds three rows: empty text, three spaces, and " sk-1 ". Each row types "x", then the row's text, and checks that "保存" is enabled only when the text is non-empty and that "清除" is always enabled. For the rows that enable save, it also clicks the button and compares the stored secret and the field contents with what was typed. So this one test checks two things: when the button is enabled, and what a save writes. The second is already the subject of writeOutcomes, which sets a stored "sk-old", types a new key, clicks save or clear under different injected failures, and checks the result per account.

The overlap exists because writeOutcomes types a plain "sk-new". The exact-as-typed rule is only covered in the enablement test. I don't want to keep the save half there, so the coverage has to move. I'll change the typed value in writeOutcomes, in both the data function and the test body, to " sk-new " with a leading and a trailing space. Then every outcome row checks that padding survives, and the old per-row save check is no longer needed. The expected values in writeOutcomes_data probably use the local typed, so changing that one constant should reach fieldAfter and the stored value without editing each row. I still need to check that nothing in that table compares against the literal "sk-new".

With saving gone from it, saveIsEnabledByAnyText doesn't need a data table. One Settings instance and a loop over allCases<KeychainAccount>() cover each account. Per account it types "x" and then empty text, and asserts that save is disabled and clear is still enabled. Then it types three spaces and asserts that save is enabled. The row with a real key inside spaces adds nothing to the enablement rule, which is only about empty versus non-empty, so it goes. I'll reword the comment above the test to say that any text enables "保存", blanks included, that the exact saving is covered by writeOutcomes, and that "清除" is always available.

One edge case to check with a single window: accounts typed earlier keep their text while later ones are tested. The assertions only look at the current account's buttons, so that is fine as long as each account's row has its own buttons, which is how saveButton and clearButton already look them up.

Two checks outside the keys section pin appearance only. The first is the providerPicker segment labels in providerSwitchSwapsRowsAndKeepsKeys. That test clicks the second segment and checks the stored provider and the visible rows, and the label text doesn't affect any of it. The second is the 140-pixel width of defaultEnginePicker in generalCardWritesThrough, which has nothing to do with writing through. I'll drop both, since a relabel or layout change shouldn't fail tests about switching or persistence. The translate panel, view-model and submit-field tests are being trimmed the same way, with merged cases and fewer cosmetic asserts, and the settings file should follow the same rule.

Afterwards the suite should still pin these things. Empty text disables save and blank text enables it, for every account. Clear stays enabled. A key with spaces around it is stored and shown exactly as typed, whether the write succeeds or fails. Switching provider and changing the default engine still write through.